The SIGKILL crash test for the experiment log has some loose ends. If `fork` fails, the harness carries on as if a child were running instead of failing the test cleanly. The parser for the child's "F" report reads the id as an unsigned number even though the token may not be one. `HostReport` carries a field nothing reads. The header comment also words the trail's promises awkwardly. I want these cleaned up so a test failure always points at the log, not the harness.

In `RunAndKill` the test forks, the child branch runs `RunHost`, and the parent closes the write end of the pipe and starts reading until a deadline. Nothing checks whether `fork` returned a negative pid. On failure the parent probably goes on to wait and later signal a pid that is not a child, and the run reports a misleading outcome. I will check `pid < 0` right after closing `fds[1]`, record the failure with `ADD_FAILURE() << "fork"`, close `fds[0]` and return the empty report. I prefer a non-fatal failure with an early return over `ASSERT`, because the helper returns a value and the caller's loop can still wind down.

In `ParseLines`, the "F" line's id is read into a `std::uint64_t` only to be discarded. If the child ever writes something non-numeric there, the stream fails quietly. Reading it into a `std::string` consumes the token whatever it is, and `writeFailed` still gets set. `HostReport::opened` is set but apparently never read; I will confirm no caller uses it before dropping it. `openFailed` stays and still comes from the "O" line. The header comment gets simpler wording. A test should show that a run whose "F" line carries a non-numeric id still reports `writeFailed`.